The plugin's components reach the host services through a global accessor instead of being handed the services they use. That hidden dependency makes them hard to test against a fake session. Project notifications should also tell observers which project file they concern. This demo file's subscriber and entry point need to follow along.

In this file, Subscribe builds observer callbacks that take only the TProjectNotifierObserver reference and call Announce with the event name. The entry proc registers the expert and project notifier, then sets the application window from the global Services() accessor. Elsewhere, the group manager now takes the project file name from the OnAfterOpen callback, so the observer callback signature gains a const std::string& parameter. These lambdas then no longer match and have to accept the extra argument. They can ignore it, since Announce only prints the number and event.

The global Services() call goes away too. The entry proc already holds the IMMToolServices pointer it was given, so I wrap that with Services::Of(services) and take HostWindowHandle from it. That is more direct than relying on process-wide state. A test should check that each subscribed event still announces itself with the new signature, and that the window handle comes from the passed-in services.